The project settings and paragraph-style readers, and the project style-sheet builder, only work through the data module's open projects query. They read whatever row that query currently points at, and assigning default styles needs the query already in edit mode. Callers and tests have to reposition, refresh, edit and post that query just to read a project's own columns, and a stale or wrong row gives wrong results silently. The wanted outcome: these readers take a project id and read that project's stored row directly. The style sheet is built from settings the caller passes in.

Today `TDM::GetJsonSettings`, `GetJsonStyles`, `GetCustomStyles` and `GetEstiloProject` all get their text through `rowText(QyProjects, ...)`. That helper returns an empty string when the query is inactive, empty or lacks the field. `GetJsonStyles(true)` writes the default styles with `QyProjects->FieldByName("STYLES").setValue`, which only works while the query is in edit state. `GetEstiloProject` silently pulls its page settings from `m_state.setCurPro`. `RebuildAfterFormats` has to check that the query sits on the right `IDPROJECT`, `Refresh` it, compute the CSS, then `Edit`/`Post` the CSS column. The style tests mirror this: `openProject` closes the query, rewrites SQL line 2, reopens it, and the tests wrap calls in `Edit`/`Post` or `Close`/`Open` around direct SQL updates.

The root problem is that "the current project" means two things: `State().CurProjectId` and the query's cursor. Nothing forces them to agree. I want one source of truth, the row in `PROJECTS` keyed by id. So these functions become static members taking `SqlDatabase&` and an `idProject`. `rowText` becomes a prepared `SELECT <field> FROM PROJECTS WHERE IDPROJECT = ?` that returns empty for `idProject <= 0`, no row, or a NULL value. That keeps the old "empty means defaults" contract.

I could instead keep the query and just refresh it inside each reader. But that still needs the query positioned correctly and in edit state for the assigning path, and it keeps callers coupled to the data module's query objects. A direct statement per field is simpler, and every read sees what is stored. `GetEstiloProject` also gets the settings as a parameter instead of reading global state, so the caller decides which settings apply. The assigning path of `GetJsonStyles` becomes an `UPDATE PROJECTS SET STYLES = ? WHERE IDPROJECT = ?`. It runs only when nothing is stored, `Asign` is set and the id is positive.

Edge cases: malformed stored JSON must still raise `JsonError` from both settings and styles. Stored styles that are only partial get completed in the returned value, but nothing is written back, because the write happens only when the stored text is empty. A project without a stored header or footer still gets the missing band added.

`RebuildAfterFormats` changes too. When `idProject` equals `CurProjectId`, it builds the CSS from `State().setCurPro` and writes it with an `UPDATE`. Otherwise it keeps nulling the CSS as before. The query-layer tests probably should build their own `Query` objects rather than lean on the data module's, since these readers no longer touch them. Other callers of the old signatures across the project still need a look.

In this test file, `openProject` just inserts and sets `CurProjectId`. A small `cur()` helper passes that id to every call. Edits go through plain `UPDATE` statements with no close/open dance. The check that the query stays in `Browse` is dropped; the check that the stored `STYLES` column lacks "TitleList" covers the "nothing written" guarantee. The tests should pin down a few things: defaults for a fresh project, a stored header kept alongside the added footer, a full object round-tripping unchanged, broken JSON raising, default styles of 26 entries assigned, custom style names read after a direct update, and the expected CSS built from explicitly passed settings.